Two host-program tests each carry their own copy of the same popen loop, which runs the host, captures stdout and stderr and returns the exit code. The test support library already has this logic internally. Tests should share one helper instead of duplicating it.

The support file has runCommand inside the anonymous namespace, together with shellQuote and toolPath. It appends " 2>&1", reads the pipe and returns a ToolRun with exitCode and output. Because the namespace gives it internal linkage, the two workflow tests (two houses, main workflow) each wrote their own Outcome struct and popen/fread/pclose loop. The cleanest fix is to close the anonymous namespace right after toolPath and leave runCommand outside it, so it gets external linkage in the same namespace as ezdxfAvailable and runTool. A new wrapper is not needed.

The header also has to declare runCommand next to runTool. Then both tests can return dxftest::ToolRun from runHost, drop their Outcome types and the <array> and <cstdio> includes, and print o.output instead of o.transcript. runCommand already adds 2>&1, so the callers must not add it a second time. The existing tests that check the exit code and the German status line should keep passing unchanged.